On Windows, asking for the status of a folder whose path ends in a separator, such as C:/books/, fails because the C runtime finds no such folder. POSIX treats that path as the folder itself. The Windows layer should behave the same way, and roots such as C:/ or / must still be found.

statWithIdentity passes the caller's path straight to __real___imp__stat64. After that succeeds, it opens the same path with CreateFileW to get the file's identity. The Microsoft runtime reports no folder for a name with a trailing slash or backslash, so code written for POSIX breaks when it stats a folder it was handed with a slash on the end. I will strip trailing '/' or '\' from a copy of the path before calling the runtime. Because path is then pointed at the trimmed copy, the CreateFileW call uses the same name.

The trimming loop has to stop before it would turn a root into something else. It never removes a separator that follows ':' or another separator, and it keeps at least one character, so C:/, a lone /, and a doubled leading slash survive. A test should cover a folder with one trailing slash, a folder with several, a backslash on Windows, and drive and root paths still resolving.